When a hymn or Bible recording cannot be played, the player behaves as if it had simply ended. With repeat on it replays the broken file without end, and with continuous play a list or book of broken files goes round for ever, all without a word to the user. Wanted: repeat stops and clears the modes. Continuous play moves on once but stops when the same recording fails again. The user is told once per run. Separately, a stop the program makes itself (a load, a search) should update the play/pause picture without touching the modes.

The step function learns the player's status text on StatusChanged, but nothing of its error. A stop caused by a failed load looks exactly like a recording reaching its end. So in Hymn and Bible alike, repeat replays it and continuous play advances, indefinitely and silently. The hymn player also bails out of onStatusChanged entirely while its own stops are pending. That is why a search whose first hit was the hymn on display leaves "pause" showing over a stopped player. I want the pure step function to decide all of this from the facts, rather than have the players short-circuit around it. So Context grows three StatusChanged-only flags: ownStop, failed (the player's errorText is non-empty and the status is stopped) and failedAgain (this source already failed since the user last pressed a button). Telling the user becomes a new TellFailure action, so step stays free of UI. The players keep the set of failed sources, clear it on a play/pause, stop or OK press or shortcut and on a clean end, and emit the signal only once per run.

Edge cases: a failure while not playing should only show play. An own stop keeps the modes and moves nowhere. A failure with repeat stops for good and drops to idle. The table tests should pin each of these down, including continuous play telling the user and advancing the first time but going idle on failedAgain. The Bible expectations for repeat without marks probably need revisiting too.